The application keeps four database tables today (personnel, ZF measurement, plateau test and trigger-pull weight), but it has nowhere to store force curves (Kraftverläufe). We need a fifth table, "Verlauf", in its own file Verlauf.db. It must be handled like the other four: opened with the session and logged, created with its index when missing, reorganised with the others, and included in the database backup with its own "please wait" message. Without this, recorded force curves are lost, or they fall outside maintenance and backup. The test suite has to reflect the fifth table.

The data layer handles four tables as a fixed set. Opening a session logs "Ausführen : Datenbanken öffnen" and then one "[Open] …" line per table, in the order PersTable, ZF_Table, PT_Table, AZG_Table. Reorganisation follows the same pattern with "[Run] Reorg …" lines. Backup shows one "Bitte warten...Sichere …" message per table and leaves exactly four files in the backup folder. The tests pin all of this down by taking the first five log lines, listing four messages and counting four files.

What is missing is storage for force curves. They need their own table and file so they go through the same open, reorg and backup steps as the other tables. A separate feature path would let them fall out of maintenance and backup. The simplest route is to register a fifth table, Verlauf_Table, next to the existing four in whatever list or sequence the data class walks. That way the logging, the splash text, reorg and backup all pick it up in the same places as the others. I am giving it the columns Tabelle, Nr, Takt and Werte, so each row records which measurement table it belongs to, the record number, the step, and the value payload. It gets an index named Verlauf_Index, following the convention the existing tables use.

The order matters, because the tests compare exact log prefixes. Verlauf goes last, after AZG, and the earlier lines stay where they are. So the open test now takes mid(0, 6), and the extra line is "Ausführen : [Open] Verlauf_Table". The reorg test gets "Ausführen : [Run] Reorg Verlauf_Table" in the same position. The backup message for the new table is "Bitte warten...Sichere Kraftverläufe.", which is worded differently from the "Messdaten (…)" texts because a curve is not a single measurement value. The backup folder must now hold five files, and Verlauf.db must open as a valid table in it.

Some edge cases need care. An existing installation has no Verlauf.db yet, so opening must create the file and the index, as the schema-check test already expects for the other files via lookInto. The backup-failure test, where a failing copy keeps the older good copy and stops the backup, still needs a look. A failure on an earlier table should stop before Verlauf is reached, but if that test counts messages or files, it may need adjusting. Any other test that counts tables or file entries in the data directory will probably need the same bump from four to five, and I should search for those.

Other code may also need to change. The table accessors on the data class probably need a matching getter for the new table, similar to PersTable(). Reorg also touches freelist pragmas, but those checks only look at ptFree and PersTable rows, so a fifth table should not disturb them. It should still reorg cleanly even when it is empty.

The tests should pin down four things: the exact log order including the new sixth line for both open and reorg, the schema of Verlauf.db (columns and index name), the new backup message at the end of the shown list, and a valid Verlauf.db among exactly five backup files.